When the main window is smaller than its design size (1125 by 727), the controls near the right and bottom edges are simply cut off. The last output page button, the link button and the Store/Recall preset bar can't be reached at all on a smaller screen. The window should show scroll bars when it is too small, so every control can be brought into view. At full size the bars should go away and the layout should sit where it was designed.

Separately, the PEQ grids' type drop-downs and bypass buttons should take their names from the language table, in the processor's type order. Switching language should rename them without changing any row's selected type.

At present a form's AutoScroll is only a stored flag. SetAutoScroll writes a bool and nothing reads it, so no bars ever appear. Below the design size the far controls are clipped, and the user has no way to reach them. On the language side, ApplyLanguage walks the channel suffixes and sets the captions of prefixed controls. It never touches the TMyPEQType8 grids, so their type lists and bypass captions don't follow the text table or a language switch.

For scrolling, I'm replacing the bool with a scroller object that TForm owns through a unique_ptr. That lets the header forward-declare qx::FormScroller, and Scroller() exposes it for tests. TForm gets a Resize override so the bars are re-evaluated whenever the client area changes. When the user scrolls, the controls themselves move.

I'm not scaling the layout down, because Scaled is deliberately always off and the design coordinates are meaningful. I'm also not wrapping everything in a separate scroll container, which would probably change how controls map to the form and break code that reads their positions. The generic behaviour gets its own form-level test elsewhere. Here I want the main window's real case.

The window test sizes the window to 1000 by 640 and calls FormResize, then asserts that both bars are shown. The visible area is the client rect minus the vertical bar's width and the horizontal bar's height. For rzbMenuOut8, rzbMenuLink, bStore and bRecall, I try all four combinations of the minimum and maximum on each bar. Each control must be fully inside the view at one of them. With both bars at zero, the link button and bStore must be cut off, so the test can't pass trivially.

The tricky edge is growing back while scrolled. I set the vertical bar to its maximum, restore 1125 by 727, and then expect the vertical bar hidden and rzgPreset's Top back at 626. If the scroll offset leaked into the control positions, this would catch it.

For the grids, TfmMain gets nameBandTypes. It sets the nine type strings from SID_EQ_TYPE0 to SID_EQ_TYPE8 with SetEqTypeString, sets the bypass text from SID_EQ_BYPASS, and calls ChangeLanguage. ApplyLanguage calls it for each "peqPeq" plus suffix that exists. The strings go in by index, so the table's order has to match the processor's codes: 3 and 4 are the low-pass types. ChangeLanguage must keep each row's selected index, not reset it to the first entry. ChineseSimplifiedClick also repaints peqPeqInA after applying the language, so the visible grid updates.

The test checks all twelve grids and every row against the English list, from "Peak" to "Allpass2", with "Bypass" on the buttons. It then sets row 2 of peqPeqOut2 to type 4 and clicks ChineseSimplified. After that, item 4 must equal Translate("SID_EQ_TYPE4") and differ from "LP -12dB", and the bypass caption must match the table. GetTypeValue(2) must still be 4. I still need to confirm that the grids' layout defaults don't already match the English table by accident; the Chinese switch guards against a no-op either way.